The diagnostics text gives the "Coverage checked" time as a relative phrase, but it computes that phrase differently from the rest of the app. It counts fixed lengths of seconds, so a month is 30 days and a year is 365, and it ignores the user's time zone. The coverage freshness text in the UI works in calendar units in the chosen zone. The two can therefore disagree about the same timestamp, for example around month ends or daylight-saving changes. Support staff compare them, so diagnostics should use the same wording and calendar rules as the UI, in the app's time zone.

Right now `AppStore` has its own private `relativeDateTimeText(Date, Date)` in the anonymous namespace. It takes `date.secondsSince(now)` and picks the first unit from a table (year as 365 days, month as 30, week, day, hour, minute, second) whose length the magnitude reaches. It floors the quotient, picks the singular or plural name, and adds "ago" or "in". No time zone is involved at all. The UI layer already has `relativeDateTimePhrase(date, now, zone)`, whose comment promises the largest whole calendar unit between the two instants. The diagnostics line and the on-screen "Coverage updated …" text can therefore round to different values, most visibly for months, years and any span crossing a DST shift.

Calling the UI function from the store would make the store depend on the UI, which is the wrong direction. I'd rather move the phrase into core as one shared relative-date helper that takes a zone. The store calls it with its own `timeZone()`, as `shortDateTimeText` already uses a zone. The UI's declaration of `relativeDateTimePhrase` goes away, and `relativeFreshnessText` (and any other UI callers) probably need to switch to the shared core function. I still need to check every use of the old name. The build setup also has to pick up the new core source. In this file the `<cmath>` include is no longer needed once the local arithmetic is gone, and the "Never" fallback for a missing coverage record stays as it is.

A test should check that the "Coverage checked" line in `diagnosticsText()` matches the freshness phrase for the same instant and zone. The cases that matter are a span that counts differently as a calendar month than as 30 days, a span across a DST change in a non-UTC zone, a count of exactly one (singular), a future timestamp ("in …") and a past one ("… ago"). The "Never" case with no record should keep working.